The socket-table code (the sock_diag request builder, TCP state constants and related parsing) sits in the owners Linux platform header, mixed in with /proc process parsing. It should move into its own sockets area. Every caller, including the tool that records kernel answers for tests, must keep building and produce the same recordings.

The recorder builds netlink requests with `dump_request`, passing family, protocol, state mask, port filter and sequence number. It reaches that function and `tcp_state_listen` through `owners/platform_linux.hpp` in `vantle::owners::linux_os`. It saves the replies as fixtures: all TCPv4, TCPv4 listeners filtered by port, TCPv6 filtered on the dual-stack port, and all UDPv4. The socket code is moving into `vantle::sockets` behind `sockets/socket_table.hpp`. The /proc parsers stay under owners in `proc_linux.hpp`. So this tool has to switch its include, its using-declaration and the qualified listen-state constant.

I could leave forwarding aliases in the old namespace instead. That would keep the old mixed header alive, though, and hide who still depends on it, so I am updating the callers directly. Only names change, not how a request is encoded. The recorded bytes should stay identical, and the sock_diag replay tests that read these fixtures should pass unchanged. Those tests now live in `vantle::sockets` too. The recorder's build target probably needs to depend on the new sockets library, and that still needs a look.